When the serial port of a run cannot be opened, the caller only learns that it failed, not why. The system's reason, such as "No such file or directory" or an unsupported speed, should reach the caller so users can see what went wrong and fix their settings.

Right now SerialLink::Open returns std::optional and gives back nullopt whenever platform::SerialPort::Open fails. Whatever the OS said about the missing device, the refused speed or the failed configuring call is gone by then. On both Windows and POSIX, the port layer also collapses every failure into nullopt. So the reason is lost at the bottom layer, and SerialLink cannot pass on what it never got. I'll make SerialPort::Open return platform::Result and fill in the error from LastSystemError while errno or GetLastError still holds it. An up-front OpenRefusal check covers an empty device name or a rate the line does not offer. SerialLink::Open then changes to return platform::Result as well and simply forwards port.error(). That also lets the header drop <optional>.

Existing callers, like the opener lambda in RunSend, keep working, because they only test the result and dereference it. A new SerialPortTrouble can surface opened.error().what for a configured serial link. Tests should check a few cases: a nonexistent device yields a non-empty system reason, an empty device or unsupported rate yields the refusal text, and a good open still gives a usable link.